A settings printout's job has no name tied to the drive it comes from. The printer queue, a PDF's title and the file name a print-to-file proposes cannot tell one drive's settings from another's. The job should be named "VUMA settings" followed by the drive ID from the statistics page, trimmed, or just "VUMA settings" when the ID is empty.

Today report::PrintSettings clears the file dialog's memo and goes straight to dialog.Execute(), so Printer().Title is whatever it was before. I take the drive ID from f.StatisticsPage().ebDriveID and Trim it so trailing padding like "PUMP 7  " doesn't leak into a file name. Then I set Printer().Title to "VUMA settings " plus the ID, or to plain "VUMA settings" when the ID is empty, so there is no dangling space. I set it before Execute rather than after, because the print dialog proposes its output file from the title. Naming it after the dialog closes would come too late for that proposal. Reading the ID each time the command runs keeps it current if the user edits it between prints.

The test loops over a padded ID, an empty ID and one with a dash, under SCOPED_TRACE. For each case it sets the edit text, prints, and checks two things: the title the device receives in BeginDoc, and Printer().Title, which is what the dialog proposes the file after.